While building the seasons table, the code that moves one survey's detection counts on to the next survey recomputes the same state transition four times for every state, once per detection outcome. This wastes work in a hot loop and obscures that all four outcomes share one transition. The transition should be worked out once per state and survey, and the table it produces should stay exactly the same.

At the moment `change(state, j, n, to)` calls `state_change(ctx, state, j)` inside itself, and the loop over `kOrder` calls it four times in a row, for `x.both`, `x.a`, `x.b` and `x.none`, with the same `state` and `j` each time. The transition depends only on those two values, not on which outcome is being passed in, so three of the four calls redo work that is already done. Inside `change`, the `!(n > 0)` early return is the only thing that skips the call, which saves something only when a split count is zero or not positive.

I plan to compute `StateChange ch` once per state in the loop, right after `split_detections`, and pass it into `change`. Since `change` will then no longer touch `ctx`, it can become a static member. The arithmetic on `pA_after`, `pB_with` and `pB_without` stays as it is. One small difference is that `state_change` will now run even when all four counts are non-positive. That still can't happen for a state that reaches this point, because `m[state] > 0` is already checked first. I'll also fold `live` onto a single line while I'm in here. A test should compare the table before and after this on the same inputs and check that the values match exactly, including the `finite` flag.